The per-code-page table registry uses the bare struct name `Registry`. The name is so generic that it gives no hint of what the struct holds. It also risks clashing or causing confusion with other registries in the project. It should carry a name that says it holds code-page tables, with no change in behaviour.

The struct holds a mutex, a map from page number to owned `PageTables`, and an atomic pointer to the current tables. It is reached through the leaked static in `Reg()` and used by `TablesFor`, which locks the mutex and falls back to key 0 for unknown pages. Calling it just `Registry` says nothing about its contents. A type of that name in a nearby namespace or another translation unit could collide, or at least make searches and errors confusing. I'm renaming it to `CodePageRegistry` and updating the `Reg()` return type, the `new` expression, and the local in `TablesFor`.

I'm keeping the accessor name `Reg()` as it is, because changing it would spread the change to every caller for little gain. The comment above the struct about tables never being freed still holds, so it stays. The layout and locking are untouched. I still need to grep for any other use of the old name in this file. Since behaviour is unchanged, the existing tests covering `TablesFor` should pass as they are, and no new test is needed.